The tests check the lifecycle debug output and other diagnostic messages by capturing the whole process stdout through gtest's internal hooks. That capture is fragile and leans on gtest internals. The tests should instead observe only the diagnostics the code actually emits, read through the project's own diagnostics facility.

Right now the Lifecycle DebugOutput test brackets construction of a ClientFinder and a call to initiateSearch with testing::internal::CaptureStdout. It then flushes stdout and reads the capture with GetCapturedStdout. After that it looks for the "Creating client list", "Creating socket", "Created client array", "Starting search" and "Thread closed" lines. This depends on gtest internals and needs a manual fflush. Because the finder runs work on a thread, whatever else writes to stdout in the meantime ends up in the capture too.

Diagnostics are moving onto a platform channel. So I'll include platform/Diagnostics.h, create a platform::DiagnosticCapture before building the finder, and call take() after the finder's scope ends. That way the destructor's "Thread closed" is already recorded when I read. No fflush is needed any more. The line checks stay as they are. The other test files switch the same way, including printedBy and the quietly helper. The test should still pin down that all five lifecycle lines appear.